When the server runs headless, its startup log line always says it listens on "all local addresses". That is wrong when an operator has configured a specific listen address, and the line never mentions a TLS port. The line should show the configured address and, when TLS is bound, its port, so operators can see what the server is actually listening on.

In RunHeadless the startup line built by StartupLine gets a hard-coded address string of "all local addresses", next to server.BoundPort(). Anyone who set a listen address in the listener configuration sees a line that contradicts their settings, and a bound TLS port does not appear at all. I plan to read the listener options from the program folder with LoadListenerOptions and use their address when it is non-empty. If it is empty, "all local addresses" stays, which matches the current meaning. When server.BoundTlsPort() is non-zero, I append the TLS port in parentheses.

The server start probably reads these options too, so a failure here should not be possible in practice. Still, I wrap the read in a try/catch on std::exception and fall back to the default text, because a log line must not abort a server that is already running. Tests should cover three cases: an empty configured address gives the default wording, a configured address appears verbatim, and the TLS suffix appears only when the bound TLS port is non-zero.